At start-up, step 41 ("memory save tables") still does nothing and is flagged as not yet built, and shutdown step 14 ("in-memory saves") is in the same state. The record streams and the 500 in-memory saves therefore never start empty and are never cleared on exit. Both steps should do real work. Layer save records should also be hooked in during start-up, so saving and loading behave consistently across a run.

Right now StepMemorySaveTables returns 0 without touching anything, and its table entry carries the trailing 1 that marks a step as not yet built. On the shutdown side, step 14 points at StepNothingBuiltYet and is marked the same way. Save-data state is never reset at either end. The save command module already provides ResetSaveData, which empties the record streams and the memory saves. So I will have the start-up step return its result, letting a failure come back as a step failure, and have the shutdown step call it and discard the return value. I am not writing a separate initializer, because one reset routine serving both ends keeps them symmetric. Both entries switch their flag to 0.

StepCompiledData already installs the layer save hook. I also need InstallLayerRecordHooks there, before the script data set loads, so layer records are captured from the first script onward. I still need to check two things: that ResetSaveData returns 0 on success, since any non-zero value would abort start-up, and that it is harmless to call it twice or before anything is allocated. A test should confirm that step 41 returns 0, that the saves are empty after start-up, and that shutdown clears saves made during a run.